The score checks report trouble by returning a string that is empty when all is well. The audio, MIDI and output-option checks that the command line uses beside them no longer work that way, so the score checks are the odd ones out. Callers end up testing `.empty()` and copying text around. The score file-name and score-option checks should answer yes or no and put the reason in a caller's string, like the others. What they accept, and the messages they give, should not change.

Today CheckScoreFileName returns "" for a path ending in .musicxml or .xml, and otherwise a sentence naming the path. CheckScoreOptions returns "" unless the grid is not 16 or 32, or the time signature falls outside 1 to 32 beats of a 1, 2, 4, 8 or 16 note. WriteScore copies that text into *error. The command line now calls CheckAudioFileName, CheckMidiFileName and CheckOutputOptions as bool with a std::string* out-parameter. It chains the file-name checks with || and passes one `problem` string to usage. So the score checks have to take the same shape. I am not keeping a string-returning overload beside them, because two forms of one check only invite the mistake this change is meant to remove. I write *error only on failure and return true otherwise. That keeps the chained call sound: the string stays empty until a check fails. WriteScore can then pass its own error pointer straight through and still abandon the file before it returns false.

Beyond this file, the header declarations and comments need the new signature. Controller::SaveScore should test the bool with `refusal` as the out-string. Its later branches still assign `refusal` themselves. The file-name test should now assert two things: the bool equals the expected acceptance, and the reason string is empty exactly when the name is accepted. That pins down that success leaves the string untouched. The message texts stay word for word the same.